The demo operator, which drives the pages in tests run with --sim-start, is written twice: once for the Windows pages and once for the Qt pages. Each copy has its own timer period, its own "operator:" output on stdout, and its own press order, so the two can drift apart. The steps and what is printed for each should be defined once and shared by both front ends, with the same behaviour as today.

Today CSimOperator on Windows runs Act() from a 20 ms thread timer. Act() presses Next once on the welcome page. On the start page it ticks continuous mode if that is requested and the box is not yet checked. Once m_bPlugged is set it stops the timer and presses Start, and it prints each step through Say(). The Qt class repeats all of this against top-level widgets. I want the decisions, the flags (continuous, plugged, next pressed), the period and the printed steps in one COperatorScript in wizard/operator_script.h. The script works through a small OperatorDesk interface (WelcomeUp, StartUp, ContinuousTicked, PressNext, TickContinuous, PressStart). Each front end then only finds its pages and clicks buttons. Act() returns false when the timer should stop. I prefer this to sharing a base class between the Qt and Win32 operators, because their timers differ too much for that.

The header keeps DevicePluggedIn() but forwards it to the script. It drops Act() and the three flags and includes the script header. It cites COperatorScript::PERIOD_MS in place of the 20 ms figure. OnTimer builds a fresh desk on each tick and calls Stop() when the script is done. Edge cases to watch: Next must be pressed only once, and Start must not be pressed before the device is plugged in, since the no-device box would wait. A test of the script on a fake desk should pin down the step order and the stdout lines.